The shader pipeline tests run against a fake GL that is too forgiving, and they depend on that. They bind attributes on a program name that was never created. They query uniforms on a program that was never linked. They forward a shader by leaving its source empty, and they trust a made-up rule for uniform locations. A real driver would raise errors at those calls or answer differently, and today nothing notices. Every test should fail whenever the library makes the driver raise an error. The tests should also behave like real games, so that passing them means something on real drivers.

The fake GL in these tests now seems to behave more like a driver. It keeps an error list, `gl.errors`. It records for each program whether it linked, its info log, and the locations it gave its uniforms. I want each test to check at the end that this error list is empty, so the check goes in `TearDown` with a message saying the library made the driver raise an error. I put it first, before the settings and interception slots are reset, so it sees the state the test left behind. That check is only worth having if the tests themselves stop making invalid calls, and three of them make such calls now.

The bindings test calls `glBindAttribLocation`, `glBindFragDataLocation` and `glGetUniformLocation` on the literal name 5. No program was ever created under that name. It also expects the uniform location to come back as 5. A driver would reject a name it never handed out, and it never promises any particular location. I will create the program with `shaders.GameProgram()` and make the bindings before the link. Then I attach a vertex and a fragment shader, link, and only then ask for `u_mvp`. That is the order a game uses. The expected location comes from the fake's record for the linked program, not from a constant. What the test checks stays the same: nothing is recorded outside developer mode, and a name keeps its first binding.

The renamed stereo uniform test clears `gl.calls` and calls `LookUpStereoUniforms` directly on a program that was never linked. Asking an unlinked program for uniform locations is an error on real GL. I will link the program instead, since linking is where the pipeline looks the stereo uniforms up, and assert that the link succeeded, with the info log as the message. The search for the `glGetUniformLocation(program,g_eye_1)` call still works without clearing the call list. The stored eye location is then compared with the fake's location for `g_eye_1`. The old comment said the fake answers with the length of the name, and I no longer want the test to rely on that.

The forwarded attach test uses an empty vertex shader because the pipeline forwards such a shader unchanged. But an empty shader should not compile, and linking it would probably fail or raise an error. I need another way to get a shader forwarded as it is. Turning `pipeline().settings.Enable` off for that one attach does this with a valid `kVertex` shader. I turn it back on before the fragment shader is attached, so the fragment shader is still substituted. I was tempted to keep the empty shader and just allow the error. That would weaken the new rule that no test makes the driver raise an error, so I am not doing it.

The edge that matters in that test is restoring `Enable` at the right moment. If it stays off, the fragment shader is forwarded too, and the test no longer has one forwarded and one substituted shader. I also add an assertion that the second program actually links. Otherwise the later checks could pass against a program that failed to link. The existing checks stay the same: the first program's own vertex shader is not deleted, and the forwarded shader stays attached to the second program.

Other test suites get the same treatment. The presenter and effect tests move to checks on the error list and on how each object name was made and deleted, and these need a look so they stay consistent. In this file, the tests should pin down three things: no driver errors in any test, programs that really link before they are queried, and uniform locations taken from what the fake actually assigned.